Loading an image and writing it out again as JUX should give back all the memory it used once the image objects are destroyed. A long-running tool that converts many files one after another should not grow over time. This should hold for every input format we read: pixel maps (mosaic PGM and RGB PPM), plain raw, NRaw, Aptina raw and bitmaps, including RLE8 palette files. Any buffers these paths keep after the objects are gone should be found and released. A test should then make sure that repeated load-and-save rounds leave the heap where it started.

The file already round-trips images between pixel maps, bitmaps and plain raw, and checks formats and content, but nothing checks what happens to memory afterwards. A conversion loop touches each reader's header and data loading, the JUX save-format setup, the JUX writer and the JUX reader. A buffer kept back by any of them leaks on every file. I still need to look at the destructors and the error and cleanup paths of each image class, and at the JUX writer, to find where blocks are kept. Deleting through a CImageBase pointer also needs a virtual destructor, which I should confirm.

For the test I prefer measuring the heap in-process over relying on a sanitizer or valgrind run. That way it fails in the ordinary build everyone runs. On glibc, mallinfo2().uordblks gives the bytes currently allocated. I guard the test and the malloc.h include with __GLIBC__, so other platforms simply skip it. Each case pairs a factory for the reader class, a fixture file and an optional load format. The mosaic PGM needs a PXMLOADFORMAT with signed load, and the plain raw needs its width, height, bit depth, colour mode and subsampling. The factory returns into a unique_ptr, so each round frees its reader through the base class.

The first round is a warm-up. Allocators and lazily built tables may keep blocks that are reused and never freed, and counting those would give false failures. After that I take a baseline, run eight more rounds, and require growth below 16 bytes per round. Each malloc'd block costs at least that much, so staying under the bound means less than one block is retained per round on average. Per-round leaks then show up, while small, non-repeating noise does not. The rounds share one output path in a TempDir, so file handles and names don't pile up either.

One edge case: ASSERT inside the lambda only returns from the lambda. A failed load skips the rest of that round, but the failure is still reported with the file name attached. The later heap check may then be noisy, but the first failure already points to the cause. The test should pin down that all six inputs are stable, and that the JUX data written is read back successfully each time.